Several windows in the user guide open only after the user picks a file, such as the bank statement window and the bank CSV column window. Today the guide test and the screenshot tool cannot reach these windows. They should be opened with a sample file, so their pictures are produced and kept current.

Today showGuideWindow triggers the guide's menu command and polls for the active modal widget. The first modal it sees stops the poll. A message box is reported as a problem, and another modal window is probably judged against the expected window name too. A command that opens a QFileDialog first therefore fails, because the dialog is not the window the guide names. I'm adding an optional callback to the header that gives back a sample file for a guide window, with an empty default so existing callers don't change. When the poll finds a file dialog that is not itself the expected window, and a sample file is available, it sets the directory and the selection, fills the fileNameEdit line edit if one exists, accepts the dialog, and keeps polling for the window that follows.

I take this path instead of stubbing the commands because the user's real path stays under test. An empty sample file keeps today's behaviour. Both the guide test and the screenshot tool need to pass a callback that uses sample statement and CSV files. The test should check that every guide window, now at least 17, opens and has the right name.